When a picture is saved under a file extension the program doesn't recognise, a warning says it will be written as a bitmap. That warning should not be tied to the editor's main window. Ordinary OK boxes should keep standing on the editor window as they do now.

Today `QtMessages::Show` always builds its `QMessageBox` with `owner_` as the parent. So every OK box belongs to whatever window `SetOwner` was given, including the "save as bitmap" warning that `QtImageEncoder::Encode` raises for an unknown format. I want a second entry point on `Messages` that shows a box belonging to no window. Its default implementation falls back to `Show`, so other implementations keep working unchanged. In the Qt class I would rather not copy the icon mapping. Instead, `Show` and the new unowned call both go through one private helper that takes the parent widget explicitly, passing `owner_` or `nullptr`.

The recording test double should note whether a box was owned, so flow tests can check that. The encoder's bitmap warning switches to the unowned call. For the Qt class, a test should catch the modal box and check two cases. An owned box has the window as its parent and the application caption as its title. An unowned box has no parent and an empty title, since an empty caption is passed through as empty.